With a MySQL/MariaDB connection, every server call blocks the caller until the server answers. The window freezes during long statements, and a running call cannot be cancelled. A link left idle while the server restarts is only found dead when the next statement fails. The Firebird backend is being moved to a separate call thread with cancellation and ping. MySQL needs the same behaviour: calls run off the caller's thread, a cancel makes the blocked call return at once as a lost link, and the connection can cheaply check whether the server still answers.

Right now `MysqlConnection` calls the client library directly. `doConnect` builds a `MysqlLink`. `run` prepares through the `prepared_` cache and executes. `doBegin`, `doCommit` and `doRollback` call `link_->exec` with `answerLimit()`. All of these block the calling thread until the server replies. The base `Connection` now expects each backend to register a `CallThread` through `setCallThread`, so it can refuse overlapping operations and report a cancel as a lost link. It also declares a pure `doPing` used by the idle-link check in `ensureConnected`. MySQL has to supply both, and without `doPing` it will not compile.

I create the `CallThread` in the constructor, passing the connection name and a cancel callback, and register it. Firebird can abort a call with `fb_cancel_operation`. libmysql has no comparable call that is safe to use from another thread while one is in progress. The approach I can rely on is to shut down the socket under the call. The blocked read then sees end-of-file and fails as a lost link. The descriptor stays open until the link is closed, so its number cannot be reused by something else first. The cancel runs on a different thread from the call, so I keep the descriptor in a `std::atomic<int> socket_`. It is set from `mysql_get_socket` right after the link is made and reset to -1 first thing in `doDisconnect`, and the callback only calls `::shutdown` when the value is non-negative.

Next, each blocking entry point runs through `calls_->run`. `run` becomes a thin wrapper around a new `runHere`, which holds the old body, so the cache and statement logic stay unchanged. The link is constructed inside the call as well, because connecting can also hang. `doPing` returns false without a link; otherwise it runs `link_->ping()` on the call thread. This assumes `MysqlLink` has a `ping` that never throws, which I still need to check. The header needs `<atomic>`, and `calls_` must be declared after `socket_` and `link_`. That way it is destroyed first, and its thread stops before the link goes away. I should confirm that `CallThread` joins its thread when destroyed.

Tests should check three things. A long statement such as SLEEP can be cancelled, and the connection then reports itself lost. An operation started while a call is in flight is refused. After the server drops an idle link, with the idle check set to 0, the next operation reconnects silently outside a transaction and fails inside one.